Transaction tasks free their field data and send session by hand in destructors and in the reply path, and subclasses do the same for their copied path data. This is easy to get wrong: a second send overwrites an open session without freeing it. Cleanup should happen automatically and in the right order.

Right now CMyTransactTask holds two raw pointers. mFieldData comes from UFieldData::New in the constructor, and mTranSession from UTransact::NewSendSession in SendRequest. The destructor disposes the session and then the field data, and TakeReply disposes the session and nulls it. SendRequest assigns over mTranSession without freeing whatever was there, so a second request on the same task probably leaks a session. CMyGetFileListTask and CMyGetFileInfoTask pair UMemory::Dispose calls with destructors for mPathData in the same way. I want a small owner wrapper that takes the dispose function as a parameter. It has to convert implicitly to the raw pointer and test as a bool, so that calls like UTransact::SendSessionData(mTranSession, mFieldData) and checks like !mTranSession keep working unchanged.

Member order now matters. I declare mTranSession after mFieldData so that it is destroyed first, which matches the old destructor's order, and a comment will say why. The header needs the UFieldData and UTransact includes in place of the forward declarations, because the deleter names have to be visible. The same wrapper fits mTpt in CMyTransferConnection, whose try/catch then goes away, and TakeTransport becomes Release. A test should check three things: destroying a task with a session still open frees it before the fields, TakeReply leaves no session behind, and a repeated SendRequest frees the earlier session.